The JSON asset path misbehaves in four ways, and each needs a test. A package whose file fails to load partway through leaves a stale asset behind. Fixing the file and loading again then gives a second top-level object, and saving that package stops the process. Saving a Blueprint writes its generated class and default object as objects of their own. Subobjects are written in whatever order they were created, so the saved files are not stable. A process that exits with content still mounted can fail when the registry unmounts its roots during static destruction.

I am working on the asset-form test suite, which checks loading and saving of packages through the JSON files the asset registry host reads and writes. The fixture writes files under a temporary root and remembers package names so it can clean up. The tests cover soft paths, subobjects and missing assets. Nothing covers what happens after a failed load, how Blueprints save, the order subobjects are saved in, or how the process shuts down with content mounted.

The first problem is a load that fails partway. The asset object has already been made when a nameless subobject stops the load. That asset, named "Stale" in my test file, probably stays in the package. The next load of the same name then finds the package and adds the correct asset next to the old one, which gives two top-level objects, and saving that package stops the process. I want the test to show the outcome from the outside. After the failed load, FindPackage returns null. After the file is fixed, a new load gives exactly one top-level object, named after the package. A save then succeeds. Checking the outer list through GetObjectsWithOuter without recursion pins down the "one top-level object" claim. The failed load logs a problem, so FProblemCapture keeps that log out of the output. The cleanup code in the loader still needs a look to make sure it removes the package as well as its objects.

The second problem is Blueprints. Once the generated class exists and its default object has been made, the saver probably treats both as ordinary objects inside the package and writes them out. On the next load they would clash with the class the Blueprint builds again. The test loads a Blueprint whose parent is Object and forces GetDefaultObject. It saves, then reads the file back as text. The file must name the Blueprint class, and it must not mention BlueprintGeneratedClass or Default__. The test then destroys the package and loads the Blueprint again, and the reloaded Blueprint must have a GeneratedClass. I prefer leaving these objects out at save time over removing them at load time, because the file should hold only what the author made.

The third problem is order. Subobjects are written in the order the object hash returns them, which follows creation order, so the same content can produce different files. Sorting by name gives a stable file that works with diffs. The test creates Zulu, Alpha and Mike in that order and checks that their names appear in the saved text in alphabetical order. It also checks that Zulu is present at all, so a missing entry cannot pass by accident.

The fourth problem is process exit. The registry is destroyed along with the other statics and unmounts its roots then. By that time the mount-point state it relies on has probably already been torn down. The simplest way to reproduce this is to fork while the fixture has content mounted and have the child call std::exit, which runs static destructors. The parent waits for the child with waitpid and requires a normal exit with status zero. This needs sys/wait.h, and an Engine/Blueprint.h include is needed for the Blueprint test.

The Blueprint and order checks read the written file back as a string, so the fixture needs a small binary read helper next to its existing write helper. The fixes themselves belong in the loader, the saver and the registry's shutdown path. Each of those still needs a careful look, since these tests only check behaviour that can be seen from the outside.